A record upload carries nothing that lets the service check the score, so any claimed stage, score and total is taken as given. When a clean run finishes, the record should carry that stage's replay so the service can verify it. It must not carry a replay from a different run.

Today GameFlow::UploadRecord fills in the record, works out record.cheats from the invulnerability and option flags and from the command cheats, posts m96 if cheats were used, traces the upload and sends it. Nothing backs the numbers. The recorder that w_.Recorder() returns already keeps the last replay (Last(), LastFile(), LastBytes()), so I attach those bytes. I do not re-serialise anything at upload time. I attach them only when they clearly belong to this record. That means no cheats, a replay file was actually written (LastFile() not empty), and the replay's stage, score and total equal the record's. I also check that the bytes fit within replay::kMaxReplayBytes, so an oversized replay is simply left off rather than sent.

The edge cases are a stale replay from an earlier stage, a run that wrote no file, and a run that used cheats. In each of these the record goes out without a replay. Other pieces probably need work as well. The record type needs a replay field, and the web client has to send that field. The service's refusals get new messages m120 and m121, and the key-list test range needs to grow to m123. Cheat use and giving up also move into InputCommands::UseCheat and GiveUp with hooks, probably so the recorder sees them. Tests should pin three things: a matching clean run attaches the bytes, a mismatched score or stage attaches nothing, and cheats or an over-limit size attach nothing.